The console has no way to hand its terminal to a full-screen or interactive program, such as a media player or a text-mode browser, and take it back afterwards. I want a program like that to run in the same terminal, get the keys and signals typed at it, and then return to the console with the screen redrawn and the program's exit status available. This is needed to play media found through the console.

ConsoleBackend is the abstract interface each backend implements. It already has optional hooks with harmless defaults, for example watchDescriptor, which returns false for backends that cannot wait on descriptors. Lending the terminal fits the same pattern. I am adding a virtual method that takes argv and a familyDir for locating the program, and reports the exit code through an out parameter. The default sets exitCode to -1 and returns false, so a backend with no terminal, such as a windowed surface, says so and starts nothing. The bool return lets a caller tell "could not lend the terminal" apart from "the program ran and failed". This header also needs <vector>.

The real work is in the terminal backend. It restores the original terminal state, spawns the child in its own foreground process group, and waits for it. If the child stops itself with Ctrl+Z, it is continued. A SIGTERM or SIGHUP that arrives meanwhile becomes a close event once the terminal is back. Afterwards the backend takes the terminal back and redraws everything. Tests should check that the default reports false with -1, and that a spawn failure still returns true with -1.